When printing to a pipe or a folder, the error reads "can't print - <path> is not a regular file", unlike other failures, which name the path and then give the cause after a colon. The wording should be consistent so users read every failure the same way.

Today the refusal to print onto something that is not a regular file bakes the path into a single sentence. Other save failures are probably built as a prefix naming the whole path, then a colon, then the cause, as with CantSaveMessage in Veltrane::SaveFile. That function is also gaining a branch for a plain Error, which passes e.what() as the cause, so the non-regular-file refusal probably surfaces through that same composition. I want it to read "can't print - <path>: it is not a regular file". Special-casing the old wording would leave two styles in circulation.

The print test table needs its expected messages updated for the pipe and folder rows. The rows for a link to a missing file and for an existing file keep their expectations: no error, and the overwrite question respectively. The test should pin the exact text so any drift in the composed wording is caught.